Calculate > Estimate Model, along with its "using Boreholes" and "forcing fit to Boreholes" variants, is not wired into the shell. Users need it to get a starting model of flat layers from their picks and refine it through two inversion passes, with the stop rules for each pass asked before it runs. Cancel must be honoured at every dialog. Any model already made must be kept and counted as an unsaved change. Layer assignments must be cleared. Reciprocal times should be dropped only when the layer count changes. Tests should show that a two-layer survey is recovered closely.

The inversion commands file handles Invert Model and Estimate Reciprocal Times. Estimate Reciprocal Times ends by marking the spread unsaved, setting `recipCubesInUse` and redrawing. Nothing there runs model estimation. The estimation itself probably already lives behind `MakeLayers` in the model layer, and the dialogs for the estimation parameters, the refraction layers and the inversion stop rules probably exist too. What is missing is the command that chains them: the estimation dialog, then layer making, then a first inversion pass, then a second. `MainState` also needs somewhere to keep what estimation remembers between calls, next to `layerTools`.

The command has several states to manage, and the tests should pin each one. With no data, it shows "Cannot estimate model with no data" and does nothing else. After the estimation dialog, `layersMade` must go false because the picks lose their layer assignments. `recipCubesInUse` should go false only if the layer count differs from the count before the dialog. Reciprocal times depend on the layer count, not on the model, so clearing them every time would throw away valid work. Once layers are made, the project counts as changed, so `saved` goes false even if a later pass is cancelled.

For the success test, I script the answers in order. The layer count of 2 goes in dialog 148, followed by its OK. Then comes OK on the proposed layers, dialog 157. Then dialog 151 gets its stop fields twice, once per pass. The second pass gets more iterations and a stop ratio of 0.999, because its velocities converge slowly beside the depths. A ratio of 0.99 ends that pass with an RMS error near 0.4 ms on this survey, which is too loose to assert a tight fit.

The success test checks the following:
- The script is fully consumed.
- The single message is "ready to make layers again".
- Dialog 148 is shown and hidden once.
- Dialogs 151 and 152 each leave four transcript entries. Dialog 152 is probably the progress window of each pass.
- One body exists, with VBKG within 10 of 500 and VBOD(1) within 40 of 2000.
- RMS is under 0.2.
- Every boundary vertex up to IV2(1) − 4 lies within 0.4 of −8, since the survey has no stations and the surface sits at 0.

`LCFill` should stay on, LAYERS should be on, and with an unchanged layer count `recipCubesInUse` stays true. I print the RMS, both velocities and the boundary vertices, so a failure shows the recovered earth rather than only a mismatch.

The cancel test reuses the answers but drops the second pass's four, answering "button 2" instead. It asks for three layers while the previous count is still 2. The model from the first pass must remain with two bodies. `LCFill` must turn off because no completed inversion backs the fill. `recipCubesInUse` must go false because the count changed, and `saved` must be false.

Apart from the command file and its header, `MainState` gains the estimation state member. The menu dispatch probably needs the three command IDs routed to these functions, and that still needs a look. I should also confirm that `kCmdEstimateModel` reaches the command through `RunCommand`. The borehole variants share the path but pass `useBoreholes` and `forceFit`, and these tests do not exercise them.